When text is written in a simple Type 1 or name-keyed CFF font, a character the face lacks is dropped entirely. Nothing is drawn for it, and every reader gives it back as nothing. Glyph fonts behave differently: they draw .notdef and the character reads back as itself. Type 1 faces should do the same, drawing the face's .notdef in place of the character while text extraction still returns the original character. Characters beyond the Basic Multilingual Plane are the exception and stay left out.

Today QueryType1Code handles a missing glyph from the face by recording it as missing, setting *missing, and returning with code 0. EncodeUnit then skips any unit that is missing or has code 0. The same happens for glyphs shown by id in ShowType1Glyph. The character vanishes because there is no code that both draws .notdef and maps back to the character. I'll add QueryType1NotdefCode, declared beside QueryType1Code. It asks FS_GetType1GlyphTextCode for a code of its own that draws glyph 0 and reads back as the given text. If the face has no code left, it returns code 0 so the caller can still leave the character out. Other errors still fail.

There are edge cases to handle. Surrogate halves and U+FFFD stand for characters beyond the BMP, and no single-byte code could read back as them, so those keep code 0. The width of a drawn .notdef should be the font's default width, not the width of the requested glyph, which means Type1Glyph needs to track which glyph is actually drawn. The header comment and the test note need updating as well. Tests should show that mupdf draws "notdef.missing" and reads it back as the character, and that this glyph's charstring matches the program's .notdef.